The folder-archive code in the core decides what the packing caption says, and it says it in Chinese: "正在压缩..." while packing, and a line counting the entries it left out. It also saves and restores the window's caption itself. Each window should be told only that a packing started or finished, and how many entries were left out. The window then words and shows that in its own language and layout. This matters so the terminal and other front ends can word it their way.

Today BeginCompressingCaption calls ShowCaption, saves the dialog's current caption when m_captionUsers goes from zero, sets "正在压缩...", then calls ShowProgress and SetProgressPos(1). EndCompressingCaption decrements the counter under m_captionLock. If leftOut is above zero it sets LeftOutCaption's text, and otherwise, on the last user, it restores the saved caption. So the core owns the wording and the bookkeeping of concurrent packings. That pins every view to one language and forces views to expose GetCaption and SetCaption.

I'll have these two methods report events instead. Begin keeps ShowProgress and then reports PackingStarted. End reports PackingFinished with Count set to leftOut. m_captionLock, m_captionUsers, m_savedCaption and LeftOutCaption all go. The counting of overlapping packings moves into the view. The CLI dialog tracks m_packings, saves the caption on the first start, and restores it only when the last finishes with no entries left out. It should also guard against a finish with no matching start. The recording test dialog needs a Report override, and its old caption accessors go. Tests should check that a start yields ShowProgress then PackingStarted, and that a finish carries the exact leftOut count. They should also check that two overlapping packings restore the caption only once, at the end. Any other view probably needs the same wording and counting.